Reading a file as code/value line pairs costs two wide-line reads plus a `_wtoi` for every pair, and on large files that per-pair cost adds up. I want a single pair read that is faster on ordinary input. It must give exactly what the two reads and `_wtoi` give today for any input: the same code, the same value text and length, and the same end-of-file behaviour. Odd lines, short buffers and lines split across the stream's buffer must all match, so that no reader of these files changes what it sees.

Today a pair is read by calling `RvzReadWideLine` for the code line, `_wtoi` on that text, and `RvzReadWideLine` again for the value. I plan to add `RvzReadCodeAndLine`. Its fast part works straight on the stream's buffered bytes when both lines are plain ASCII, the code line is blanks, an optional minus and a bare number, and both lines fit whole in the buffer and in n-1 characters. Any other pair falls back to the general line reads. The fast path is where bugs would hide, because it decides on its own where lines end, how CR LF folds, and how an integer clamps. So the test should not list expected values. It should compare the new read against the old two-read sequence, pair by pair.

The input has to reach every branch. I build text past 150000 bytes so lines straddle the 64 KiB buffer at shifting offsets. It mixes leading blanks, a decimal, CR LF, a lone CR inside a line, empty and blank-only lines, "+3", trailing blanks, digit runs too long for an int such as "12345678901" and "-2147483649", UTF-8 bytes, embedded NULs, and runs of filler up to a few hundred bytes. Some filler lacks its own newline, so it joins the next line. I run this at buffer sizes 2, 6, 255 and 2048, so lines sit at and past the limit. That forces a long line to be split, and the split parts are read as lines of their own.

The end-of-file contract needs care. The code must be written only once the code line has been read. If the first read fails, the code keeps its sentinel of -7 and the length is -1. If only the second read fails, the code is already `_wtoi` of the first line and the length is -1. I compare the text only while the length is non-negative, and I report the buffer size and pair index on failure.